Movie, track and media times can grow until adding them together overflows 64 bits. That happens when inserting media, scaling a segment, changing a movie's time scale or setting a track offset. Edit segments also carry a base that grows without bound as they are split. Each of these operations should refuse growth that leaves no headroom and leave the movie unchanged, so that time arithmetic stays exact.

Today each place guards overflow on its own terms, or not at all. `timesFit` in the media code uses half of INT64_MAX. `insertPieces`, `scaleRange`, `SetMovieTimeScale` and `SetTrackOffset` check no upper bound. A track can therefore reach a duration where duration plus offset, or a duration rescaled into a new time scale, no longer fits. Separately, splitting an edit sets the second piece's base to base + skip·num and never reduces it. Repeated splits or long skips push that base toward the int64 limit even though `mediaTimeAt` only needs base modulo den.

I'll declare one shared limit, `kMaxTime` = INT64_MAX / 4, in the header. A quarter leaves room for sums of a few times. I'll apply it everywhere: `timesFit`, a total check in `insertPieces`, which now returns paramErr, a projected-duration check in `scaleRange`, the rescaled duration in `SetMovieTimeScale`, and duration plus offset in `SetTrackOffset`. I also need to check the callers of `insertPieces`, since it now returns OSErr. For edits, I'll add `advanceEdit`. It folds whole media units from base into anchor and keeps base in [0, den) with floorDiv, so negative values are handled. It skips empty edits and is used by `piecesOf`, `splitEditsAt` and `scaled`. Tests should check that an oversized time scale change, insert or sample add is refused and leaves state unchanged, while a scale that stays under the limit still succeeds.